Reading a hand-edited decimal from the settings store is done in two places, once for the per-queue alignment offsets and once for the [LTO] section values, and each does it in its own way. The rule should be one and hold everywhere. Text counts only if it is a plain decimal number, read the same in every locale and inside the allowed range. Anything else is treated as absent. Having two copies invites drift, where one reader accepts a value that the other rejects. Alignment offsets should keep their current behaviour: out-of-range or unreadable text gives zero.

Today the alignment store turns each stored value into a string, trims it and parses it with QLocale::c().toDouble. It falls back to 0 when parsing fails, when the value is not finite, or when its magnitude exceeds kLargestOffset. The LTO settings reader has its own NumberIn that runs the same kind of C-locale parse, finiteness check and range check against a low and a high bound. These are two copies of one rule, and the settings-file module is the natural owner because both readers already go through its ReadStore.

I am adding a shared NumberIn to the settings-file header. It takes the QVariant straight from QSettings along with an inclusive [low, high] range and returns an optional double. The LTO reader's NumberIn becomes a thin wrapper that builds the group key and calls it. OffsetFromText now takes a QVariant, asks for the range -kLargestOffset to kLargestOffset and falls back to 0 with value_or, then casts to float. The old test was fabs(value) > kLargestOffset, so the endpoints were accepted. An inclusive range keeps that the same. Both ReadAlignment and ReadAlignments stop calling toString themselves, and the QLocale and cmath includes move out of this file into the settings-file implementation.

One thing still needs a look: the shared function must trim whitespace, reject NaN and infinity, and parse with the C locale, exactly as both old copies did. Tests should pin down several cases. "12.5" and " 12.5 " are taken. "12,5" is rejected under a German locale. "nan", "inf" and empty text give zero. Values exactly at ±kLargestOffset are taken, while values just beyond them give zero. The LTO bounds should still hold at both ends.